When the benchmark run ends while a frame job is still pending, the receiver outlives the run function. Its change callback still refers to that function's locals, so it can touch destroyed stack data. The run should shut down cleanly without that dangling callback.

Right now run() connects a lambda to receiver->objectWillChange and captures by reference measuring, recorded, taken and the other locals. The connection is never undone. After QApplication::exec() returns, run() resets saveLoop->writer and returns. If a frame job is still pending, it keeps the receiver alive past that point. When the job finishes and objectWillChange fires, the lambda reads lastFrameNumber() and writes into recorded and the other captures, which no longer exist.

The signal's connect returns an id, so I keep it in counter and call disconnect(counter) right after exec() returns, while the locals are still alive. I disconnect this one slot instead of clearing every slot on the signal, because other code may probably have its own connections. Capturing by value or through shared state would make the lambda much heavier for no gain. I also need to check that disconnect is safe if the signal fires on another thread at the same moment. A test should end a run with a job still in flight, then fire the signal, and expect no access to the dead stack.